On the Members page, the "Recaulate All Members" maintenance button is always disabled, so nobody can rebuild corrupted valuations from the window. It should be enabled and run the full recalculation. It takes a long time, so the page should show its progress while it runs.

Today EnableCommands keeps kRecalculateAll disabled, with a comment that it is the valuation audit's work. memspecialselectClick handles the reset items but has no branch for it. Books now offers RecalculateAllMembers, which takes an optional Interaction for its question, progress and message. So the page can enable the button and call it, passing a GaugeInteraction built on the club's Ui. That interaction sends progress to a page callback, which is better than the plain port, which has no gauge beside the window.

In the header I declare a QProgressBar, gauge_, and a ShowGauge(int percent) handler. ShowGauge sets the value and shows the bar only when percent is above zero. After the run I call ShowGauge(0) so the bar hides whatever the outcome, including a No to the question. AfterPosting runs only on success. A test should check that the button stays enabled with no member selected, that the gauge starts hidden, and that it is hidden again after a completed or cancelled run.